When the samples file named with --samples-out is not a plain file (a symbolic link, a device such as /dev/stdout, or a pipe), the sweep should write through it rather than replace it. A link should stay a link and its target should get the rows. A plain file should still be replaced whole, and only once the run succeeds.

WholeFile always writes into a temporary file made with mkostemp beside the target and renames it over the target on commit. For a plain file that is what we want, because a failed run leaves nothing behind. For a symbolic link, the rename swaps the link out for a regular file. A device like /dev/stdout probably cannot be renamed over at all, and a pipe would never get the rows. So in open() I lstat the name (lstat, not stat, so a link is seen as a link). If the name exists and is not a regular file, I fopen it directly for writing and leave temp_ empty.

commit() and discard() then use an empty temp_ to mean "written through": they skip the rename and the unlink. The early failure return in open() also has to clear temp_, so that discard never unlinks a name that was never created. The test makes link.csv point to target.csv, which holds old text. It runs with 20 samples and checks three things: the link is still a symlink, target.csv holds 20 rows, and no stray temporary file remains.